The window tests hard-code the Chinese status lines, failure reasons, captions and the built-in default password as literal strings in several test files. When the wording table or the default password changes, those tests drift or break. They should take these words from the same sources the window uses, so a wording change is made in one place.

Right now each window test file keeps its own copy of the app's words. The main window test has the default password as a literal, and the tests compare status lines against strings like "加密文件成功....." or "加密文件失败！ " plus a reason. Those strings duplicate entries the program already gets from the wording table's Text values and from password::kBuiltInDefaultPassword. The wording's own tests already pin the bytes. The window tests only need to check where each text appears. I'll add small helpers to the shared test support. Row turns a Text into the table's source words, the way the window shows them with no translator installed. FailureLine joins a failure and its reason with one space, which is how the status line is built. BuiltInDefaultPassword wraps the password constant.

A private FromUtf8 taking a string_view keeps the conversion explicit about length, so it does not rely on null termination. The header declares the helpers and the shared captions. Then the test files switch over, and ClickStep's title becomes a QString. The tests should still fix the status texts, the default password and the masked display text with its length.